Several tests time themselves with QElapsedTimer and fail when a call takes more than a couple of seconds. On a busy machine or under the sanitizers, they fail even though nothing is wrong. The tests should fail only on a real stall, such as a blocked FIFO or a bus call waiting out its default timeout. They should not turn into speed benchmarks that depend on machine load.

In this bus test, AServerThatNeverAnswersFallsBackQuickly stalls the fake server's Notify. It starts a QElapsedTimer, delivers a chime, and expects the elapsed time to be under 2000 ms. What the test really needs to rule out is waiting the bus's default 25 s, but the 2 s bound also fails when the machine is merely slow. Other tests use the same pattern: UserDefaults and SmallFile against FIFOs, and the calendar flood test. They all move to a shared support helper in support/Patience.h, test::StallWatch, whose stalled() answers whether a real hang happened. Its default bound is generous, and a caller can pass a longer one, as the flood test does under ASan.

In this file I replace the timer with a const test::StallWatch. I add a comment saying the fallback comes within the center's own bound, never the bus's 25 s default. I then check EXPECT_FALSE(watch.stalled()), and the include of QElapsedTimer goes away. The test should still assert that deliver fails and that the error is failedPost. It should fail only if the fallback waits for the bus timeout.